The report store hard-codes the number of skin items as the literal 8. It uses that literal when averaging scores, when writing a visit's sections and when reading a stored visit back. The visit-file format and the skin-item table can therefore drift apart unnoticed. The store should take its item count from the one shared definition, and the build should fail if the stored-visit format and the item table disagree.

Today averageScore divides the summed scores by 8. visitFileBytes loops i from 0 to 8, copying score, spread, result and suggestion text, then puts the average into slot 8. loadVisit loops to 8 when filling ItemResults from the parsed content. These all assume a fixed 8, and the visit file has its own arrays sized 9 and 8. If one side changes, the other silently indexes wrongly. The store is where ItemResults and VisitFile::Content meet, so it is the natural place to check that they agree. I'll replace each 8 with kSkinItemCount, including the average slot at index kSkinItemCount. I'll also add a file-level static_assert that VisitFile::kItemCount equals kSkinItemCount. I'm not deriving the format's count from the skin table, because the on-disk format is fixed on its own terms: sections "0" through "7" plus the average "8". A mismatch should be a compile error, not a silently changed file layout.

The same literal probably needs replacing in the visit-file serializer and parser, the summary widget's arrays, the radar geometry and the reference-picture lookup, the visit file using its own kItemCount and the others the shared header. Behaviour must not change. A round-trip test should save a visit and load it back, checking that all eight items, the stored average and the spreads match. It should also check the integer-truncated average.